The per-voice query methods on Mixer (playing, looping, volume, pan, frequency, speed, framesPlayed, streamEnded) all repeat the same three steps: take the lock, look up the voice, and return one member or a fallback when the voice is not found. That is eight near-identical bodies, and every new query means copying the pattern again, with room to get the lock or the fallback wrong. I want these getters collapsed so that each one states only which voice field it reads and what it returns for an unknown voice. Observable behaviour, including every fallback value, must stay the same.

Today each getter is const, takes a std::lock_guard on the mixer's lock, calls find(v), and either returns a member or a default. The bools use "voice && voice->x", so a missing voice gives false. The others use a ternary: volume, pan and frequency fall back to 0, framesPlayed falls back to 0, and speed falls back to 100. The only real differences between the functions are the member read and the fallback. I'll add one private const helper, field, templated on the member type, that takes the VoiceId, a pointer to a Voice data member and a default. It locks, calls find, and returns voice->*member or the default. Each getter then becomes one line.

I'm choosing a member pointer over a lambda or a macro because the call site stays short and typed, and the lock and lookup live in exactly one place. The declaration has to sit in the header, since Mixer has to declare it, but the definition can stay in this file, since only this file uses the template. I still need to check that find has a const overload the helper can call. The one subtle point is type deduction. If the member type and the default are both deduced, a mismatch fails to compile. So I'll pass defaults that match exactly: 0u for frequency (uint32_t), uint64_t(0) for played, and plain int and bool literals elsewhere. Or I'll make the default parameter a non-deduced context. Either way, speed must keep returning 100 for an unknown id, because callers probably treat 100 as normal speed.

The setters and setPosition keep their own locking, since they mutate state and check extra conditions. Tests should cover each getter on a valid voice and on an unknown or stopped id, checking the exact fallbacks: false, 0, and 100 for speed.